Today an alert can only be answered by mouse, by Return (which always presses the preferred action) and by Escape. Keyboard users cannot see or choose another button. Alerts should be fully usable from the keyboard. The focus should start on a sensible button and be visibly marked. Return and Space should press the focused button. Escape should still cancel.

Right now LMRAlertController keeps only m_preferredButton. Its keyPressEvent sends Return or Enter to that button. Escape goes to the cancel action, or to the only action when there is one. Nothing puts the focus on a button, and nothing paints focus, so Tab moves between buttons invisibly while Return still presses the preferred one. I'll keep two pointers. m_defaultButton is the preferred action, or the only one. m_cancelButton is the cancel action, or the only one. In viewDidAppear I'll focus the default button, else the cancel button, so an unguided Return never lands on a destructive action. Each button gets a handler so that Return and Space press whichever button has the focus.

The keyPressEvent fallback stays for when no button has the focus. It should ignore auto-repeat so that a held key doesn't click twice. The card buttons need to draw a focus ring, inset to follow the card's corners. A test should pin the starting focus, Return on the focused button, and Escape on the cancel action.